VORNA is getting a way for users to teach its spam filter from their own messages, through new `learn` and `classify` commands. It stores what it has learned in VORNA.LRN. Right now the program has no texts, in either Italian or English, for reporting what teaching did. It also cannot warn when that file cannot be read or written, or show how far learning has progressed. These messages are needed so users understand the results and failures.

The text table built by `Carica_Testi` holds every user-facing string as an Italian/English pair keyed by number, ending today at entry 56. The new teaching commands that `main` dispatches for `learn` and `classify` need their own strings. These cover a summary of learned, already known, moved and unreadable messages, and a warning when VORNA.LRN cannot be read. That warning should say that the fixed rules carry on alone and how to start over. They also cover a write failure that keeps the previous file, a count of spam and good messages against the minimum needed, a throughput line, and a bare "Unreadable" label. I add them as entries 71 to 76 through `t.set`, with %1..%n placeholders in both languages so the caller fills in numbers the same way regardless of language. I keep the `\r\n` line break in the read-failure message, matching its form in the expected-texts table.

The tests keep a parallel `kExpectedTexts` table. It has to gain exactly the same six entries, character for character. A test should then confirm that each new id returns the right Italian and English text, placeholders and the line break included.